The measurement channel settings, meaning which channels are enabled and the temperature offset texts, live only in the main window's controls. The device session and the periodic log tick can only reach them through the window, and the session itself is owned by the window, so neither can be built or checked on its own. I want one shared record of those settings that is owned outside the window and stays in step with the controls at every moment: on load, on every enable click, and on every keystroke in an offset field. The session and the log tick should read that record instead of the widgets.

Today the window owns the device session, and the window tests reach it through `main.session()` to check the Wi-Fi host and the measure timer interval. The per-channel enable flags and the Temp1 and Temp2 offset texts are held only in the check boxes and line edits. The pure frame code takes the enable flags and offsets as parameters, so whatever calls it now probably collects them from the window's widgets. The session talks back to the window through a view interface. That couples the session to a live window, and it leaves no single place that holds the current channel settings.

The direction I'm taking is to move ownership up into whatever assembles the program. That owner creates the session and a channel-settings object and hands both to the window. The window keeps its controls and writes every change into the shared settings. The session and the log tick read those settings and never touch a widget. The other way the code suggests is to keep querying the window through a wider view interface. That keeps the coupling and makes every consumer depend on widgets. A plain settings object is easier to share and to test. Replacing the view callbacks with session signals for link state and readings fits the same idea: the session announces events and consumers follow.

Several timing details matter. The offsets have to follow the text as it is typed, not only when OK is pressed. After typing "-12,75" into Tmp1, the field's limit leaves "-12,", and that text has to be in effect at once. An enable click has to update the settings both ways, on and then off. The off click also resets the meter to 0 and the readout to "0,0", and that behaviour must not change. On load, an untouched Temp2 offset should read "0" and Temp1 should carry the stored "1,5". Volt2 and Temp1 should be enabled from the stored flags, and Volt1 should stay disabled. Where a missing flag stops the load, the settings should match whatever the controls ended up showing.

The window tests need a fixture that owns the session and the channel settings, with `session()` and `channels_` available to every test. All the `main.session()` calls become `session()`. Tests that only kept the `TMain&` around to reach the session can just call `Start()`. The arrow and key test currently sets the session's measure timer interval directly to 30000 through the window. It can do the same through the fixture's session.

New checks should show that the settings follow the controls in the second-start load test, across the enable click pair for Ampere 3, and in the service-entry offset test before OK is pressed. The existing checks on the timer interval, clamping of stored Timing values, and the once-only storage-failure prompts should pass unchanged through `session()`.

Elsewhere, the frame helpers probably want a channel-indexed map type instead of raw arrays. That lets the tests index by `ChannelId` without casts. The measure panel's widget-name table likely moves to a shared channel info table. The session tests will need to swap their fake view for a recorder that follows the session's signals. I still need to check how the log tick is wired before I rely on it reading the shared settings.